A few source lines run past the project's column limit, and the formatter would rewrap them. The source should match what the formatter produces, so a format check passes and later edits don't pick up unrelated whitespace noise. This is layout only, with no change to behaviour.

In this file, both sqliteStatements() and sqlServerStatements() build their DDL lists. Each list has one QStringLiteral line for the PontosCartoes_NumCartao index that runs past the column limit. The neighbouring PontosHistorico_Cartao index literals are already split across lines, and the same kind of rewrap is due in other files: the insertHistorySql literals, lambdas, the lock path and the connection options. So the cause is probably a formatter run, or a settings change, that the code hasn't caught up with.

I'll put the string literal on its own continuation line inside QStringLiteral rather than split the SQL text into two adjacent literals. Splitting would still compile to the same string, but it would break the index statement mid-text for no reason. The SQL text for SQLite and SQL Server must stay byte-for-byte the same, since both create the same index on (NumCartao, Cliente). No test needs to change. Running the formatter in check mode on this file should show no further changes.